Several places open a file or folder descriptor and then release it by hand on every failure path. Turning a descriptor into a directory stream is one of these, and each copy repeats the same "close if non-negative" cleanup. This duplication is easy to get wrong when a new early return is added. Descriptor ownership should follow one consistent pattern so that no path leaks a descriptor or closes one twice.

Here, `usersDatabases` opens the `/Users` folder through `EvidenceAccess::openat` and hands the descriptor to `fdopendir`. If that fails, it closes the descriptor itself before returning an empty list. The same open-then-fdopendir-then-close dance appears in other places too, such as the kernel-name lookup and the folder listing. The rule is subtle: after a successful `fdopendir`, the stream owns the descriptor, and before that, the caller does. I want that rule written once. I'll give the existing `UniqueFd` an `openDirectory` method that hands ownership to the `DIR*` only on success. On failure it keeps the descriptor and leaves errno set, so the temporary's destructor closes it.

Using a temporary `UniqueFd` here is fine because the returned stream no longer depends on it. Callers still call `closedir` themselves. A test should check that a missing `/Users` returns an empty list without leaking a descriptor. It should also check that a normal listing still finds databases and closes exactly once.